The wave-in and wave-out conformance fixtures each carry their own copy of the same test logic. One copy reads the device position in bytes or samples and checks that the type asked for comes back. The other checks that preparing a header which falsely claims WHDR_INQUEUE | WHDR_DONE goes by the device's real queue, and that a second prepare changes nothing. Keeping two copies in step is error-prone. I want each check to live in one place, so that both directions assert exactly the same behaviour.

Today the wave-in fixture's Position helper fills an MMTIME with the requested wType and calls waveInGetPosition. It expects MMSYSERR_NOERROR and expects wType to come back unchanged, then returns u.cb for TIME_BYTES and u.sample otherwise. The wave-out fixture does the same through waveOutGetPosition. The stray-header test sets dwFlags to WHDR_INQUEUE | WHDR_DONE and prepares it, expecting just WHDR_PREPARED. It then ORs WHDR_INQUEUE back in and prepares again, expecting WHDR_PREPARED | WHDR_INQUEUE with the message "already prepared: no effect". This sequence is also duplicated in both files.

The only real difference between the copies is the handle type and which API is called. So I'd put a pair of GetPosition overloads on HWAVEOUT and HWAVEIN in the shared conformance header, with a PositionOf template over the handle. The fixture's Position becomes a one-liner around sorn::conformance::PositionOf. I'd rather not fold this into a common base fixture, because the two fixtures differ in their other members.

For the stray check, the cleanest form is a template that takes the fixture's own Prepare as a callable, passed as a lambda capturing this. That keeps each fixture's device handle protected and avoids another pair of overloads. Because the helpers use EXPECT_EQ, the shared header now needs to include gtest. The Unprepare expectations after the stray check stay in each test, since they branch on OnWine(). The tests themselves should pin down exactly what they did before: the same flag values after each prepare, and the same wType round trip on every position read.